The app test sources don't match the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and the shared test-support header sits in its own trailing block. Bring these files into line with the standard style so that formatter checks pass and diffs stay clean.

Right now this test file includes QToolBar before QTimer, which is out of order. It pulls in "apptest_support.h" in a separate group after "videoform.h". It also lists the apptest using-declarations with messageBox last. The sibling app tests follow the same pattern, and some of them also have wrapped statements that no longer fit the column-limit layout the formatter produces. None of this affects behaviour. The code is simply not in the shape the formatter would produce, so a format check probably fails or leaves noise in later edits.

I could hand-edit the one or two places that look wrong. It's more reliable to apply the formatter's layout everywhere. That means merging "apptest_support.h" into the sorted project-include group, sorting the Qt headers, alphabetising the using-declarations, and rewrapping long calls. I'll do this across all the app test files together, not just this one. The semantics don't change, so no new test is needed. The existing tests should build and pass exactly as before, which is what confirms the reorder harmed nothing.